When a parameterized test over the case tables fails, gtest prints each parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify the failing case by its human-readable name, across all such test files.

These gtest files drive parameterized tests from tables of plain structs, such as SumCase and CheckCase here and Case in another file. Each struct has a name field. gtest has no way to print these structs, so when an assertion fails or a parameter is reported, it falls back to dumping the object's raw bytes. The output says nothing about which entry, for example "a width 259", is at fault.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. The simplest fix is a PrintTo next to each struct that writes only c.name. That needs <ostream>. I could define an operator<<, but that would make these structs streamable everywhere for the sake of test output alone. PrintTo only changes what gtest prints. The same change goes into each test file that has such tables, and each struct needs its own overload.